The emulator options header exposes three low-level text parsers (tenths-of-a-degree temperatures, bounded integers, escaped byte strings) next to ParseEmulatorOptions. They are implementation details of option parsing. The public interface should offer only the options struct and its parser, so these helpers can change freely.

In kr820::emulator, the header declares ParseEmulatorOptions and also ParseTenthsC, ParseInteger and ParseEscapedBytes. Each helper carries its own documented contract. ParseTenthsC rounds "21.5" or "-3" to tenths and rejects values the meter's 16-bit field cannot hold. ParseInteger checks the range [low, high]. ParseEscapedBytes handles \xHH and \\. Being declared publicly makes them look like supported API, which ties their signatures down. They probably exist only to serve the option parser.

I am dropping the three declarations and keeping the definitions local to the implementation file, probably in an anonymous namespace, defined before first use. Before that, I need to check every caller, tests included, and move those callers to ParseEmulatorOptions. Tests should pin down the same behaviour through ParseEmulatorOptions. That covers tenths rounding, rejecting out-of-range and non-numeric temperatures, integer bounds at both ends, and "\x02K820" decoding to five bytes.